When a site throttles the downloader, it often answers a chapter request with a normal-looking page that only says "please slow down" or something similar. Today that page passes the rules and gets stored as the chapter's text. The chapter then counts as downloaded and is never fetched again, so the book holds junk for good. Such pages should be recognised. The chapter should stay blank, with a clear reason ("疑似被限流") in status lines and blank reports. The downloader should also ease off that host, as it already does when it gets an explicit 429.

Right now `fetchChapter` in `TThreadDown` takes the fetched page and runs the site rules on it. It returns blank if the text comes out empty. Otherwise it counts characters with `text::zishutj`, appends "\r\n" and hands the text to `saver.save`. Nothing asks whether that text is the chapter at all. A throttle page has a body and non-empty text, so it gets stored. Because download only refetches blank chapters, the damage is permanent.

I'll give the worker a `SoftBlockCheck` member built from the settings' blockwords, and run it on the final text, the URL and the count. At that point I judge what would actually be stored, not raw HTML. A configured word list lets users match the phrases their sites use. The check also remembers each stored text. Then a page that repeats for different URLs can probably be caught as a block page even without a listed word, but the details of that check still need a look. Only the worker thread touches it, so it needs no lock. When the check flags a page, I return blank with a new `BlankReason::SoftBlock` and put the returned explanation in the detail. I post a `status::softBlocked` line. I also call a new `HostPacer::slowDown`, which sets the host's allowed concurrency to 1 and notifies waiters. That means `fetchChapter` has to take the pacer, so its declaration and the call in `Execute` change too. Only texts that pass get remembered, so a block page never becomes the reference.

Other places follow from this. `blankReasonText` needs a case for the new reason. Report consumers, the CLI summary and the window's status bar, pick it up through their blank reports. A `--blank` listing helps users see what a rerun would fetch. Tests should show four things: a blockword page stays blank with SoftBlock, is not saved, and drops the pacer to one; a normal page is saved and remembered.